A multichannel file ought to be repaired exactly as if each channel had been processed alone, whatever the channel count. Today only weaker properties are checked: output does not depend on block size, and clicks stay in their channel. The declicker is about to get faster internals, including reused per-channel factorisations, cached error costs and a reordered inner product, and these could leak state between channels or change the arithmetic. We need a bit-exact guarantee, covering the main kinds of damage, that the repaired samples and click marks of every channel equal those of that channel declicked on its own.

Each channel already carries its own state in the Channel struct: the model c and cf, scratch vectors, thresholds and the over flags. The existing test only shows that marks do not spread into a clean channel; it caps leftMarks at 60. It does not show that a damaged channel gets the same repair in a stereo or three-channel stream as in a mono one. That gap matters now because I am adding more per-channel state. There is a banded factor il with nInterpRows, the ri and rc autocorrelations, cost errors cached under nVersion and nCostVersion, and quiet flags per stretch. There is also a Dot helper that sums four taps per pass but keeps the rising-k order, so each output should match the one-at-a-time sum exactly. If a cache is shared by mistake, goes stale across channels, or the summation order shifts, results will drift by a few ulps. Only exact comparison catches that.

So the test compares with ==, not a tolerance, on both y and marks. For channel counts 1, 2 and 3 it interleaves per-channel signals, declicks with block size 1000, and checks each channel against Declick of that channel alone. Each channel gets different music (seed 11 + ch) and its damage shifted by 997·ch samples. That way the channels are never in step, and a channel-index mix-up cannot pass. The largest shift, 1994 past 30010, stays inside n = 40000.

The damage covers the paths I expect to touch: a five-sample alternating spike, a decaying alternating burst that should be widened, a 24-sample half-sine pop, and two opposite clicks 10 samples apart that should be restored together. Exact equality would also hold if nothing were repaired. I therefore require at least 20 marks per channel alone, so the test fails if detection stops working.